Some lines in the test-only card view reader run past the project's usual line width. The action-record loop also repeats the same offset arithmetic three times per record. I want these spots easier to read with exactly the same output, because the card view is the reference the layout and preview are checked against.

The action loop counts an int index from 0 to actions. For each record it builds p + 12 * size_t(a) three times, reading the effect byte at that offset, another byte at +8 and a signed 16-bit value at +6. I'd rather let the loop variable be the record's byte offset itself, a size_t that starts at p and steps by 12 up to p + 12 * size_t(actions). Each read then becomes a plain offset. Using the offset rather than the index matches how the rest of the reader walks bytes through p. The Need check before the loop already covers 12 * size_t(actions) + 6 bytes, and I leave it as it is. With zero actions neither form of the loop runs, and the p += 12 * size_t(actions) that follows does not change.

The clock-block FirstFrame call is too long, so I only rewrap its arguments. Nothing it computes changes. Some test sources probably need the same wrapping for long lines. Because the intent is strictly no change in behaviour, the test should pin down exactly that. The existing card-view grid's program, set, at-rest and in-pass counts, and its frame-by-frame comparisons, should still hold with no expectation adjusted.